The About dialog lists the version, copyright, mail and web links, but it never says which licence the program is under. It also does not say that Qt is used under the LGPL. Users should be able to read both on that screen, because the licences ask for this notice.

Right now the AboutDialog constructor builds its layout from textLabel calls in a fixed order. It has LabelVersion, then LabelCopyright with the "© 2004-2025 Skarvion Systems" text, then the mail and web links, then LabelDeviceVersions. No line says the program is GPL-3.0-or-later, and none says it uses Qt under the LGPL v3. Since the Qt libraries are linked dynamically and can be replaced, a short notice is the honest thing to show. I'll place it right after the copyright line, because that is where readers look for legal text.

I'll make it one textLabel named LabelLicence, with two lines of fixed text, in the same style as the copyright label. The version and device labels start empty and are probably filled in elsewhere by object name, but the licence text never changes, so it can be set at construction. Because the label holds two lines, I'll set its accessible name to the same text so screen readers read it. A test could look up LabelLicence by object name and check that its text mentions both GPL-3.0-or-later and the LGPL.